Joining split files always copies every byte into the staging file, even when that file sits on a file system that can share blocks, such as btrfs or XFS with reflinks. Joining large parts on such a volume therefore takes a long time and needs as much free space again as the sources use. Where the file system allows it, joined sources should share their blocks rather than be copied. The result should report how many bytes were shared, and the destination guarantees should stay exactly as they are today.

Today `MergeOptions::copy` only knows how to append. It takes two descriptors and a count, backed by `platform::CopyBytes`, and carries no offsets. A reflink needs explicit source and destination offsets, and it is all or nothing for a range. So I am changing the copy hook to take `from` and `to`, backed by a new positional `platform::CopyRange`. That function tries `copy_file_range` first and falls back to pread/pwrite. I am also adding a separate `clone` hook returning bool, backed by `platform::CloneRange`. I keep clone apart from copy rather than folding it in because the two fail differently. A clone either shares everything or nothing, and it only applies when the output's current end is a whole number of blocks. Otherwise the join falls back to copying.

`MergeFiles` has to decide when to ask for a clone. The source must be on the staging file's device, which is probably why the source's device is now recorded at open and by `MeasureSource`. The staging file's file system must share blocks, and the output end must be block-aligned. `MergeResult` gains `shared`, a subset of `bytes`, for reporting. Checksum hashing still needs the data, so shared ranges probably still have to be read for hashing. The implementation needs a look there. Tests should inject `clone` to check three things: it is requested only at aligned offsets, a refused clone falls back to copy with identical output, and `shared` counts only cloned bytes.